The Python kit binding keeps its own printf-style formatting helper. It passes whatever format it is given straight to snprintf, with no compile-time check of the arguments, and it silently cuts every result at a fixed 256-byte buffer. The file also still carries a UTC date helper that nothing calls. Both get in the way of building the project with stricter format, shadowing and unused-code warnings. Please make this file format its messages and register text through the project's shared, checked formatting, drop the dead code, and keep every message and value exactly as it reads today.

Right now this file defines a variadic Format template in its anonymous namespace. It writes into a 256-byte stack buffer with snprintf and returns the result as a string. Every caller uses it: the "unable to open port" message in OpenNumber and Simulated, the two-digit hex address in Read and Write, the two- or four-digit data field in Write, the range error in Write, and the trace-address error in Trace. The same namespace also holds UtcDate, which builds a "%Y-%m-%d %H:%M:%S UTC" string through gmtime_r and strftime for a VCD $date. Nothing in the file calls it any more.

The problem is that Format hands a runtime const char* format to snprintf. The compiler cannot match the arguments to the conversions, and -Wformat-nonliteral flags the call. Anything longer than 255 characters is also cut off without notice. UtcDate is an unused function inside an anonymous namespace, so it only draws an unused-function warning. The other edits going in at the same time point the same way: pragmas around deliberate non-literal formats in the bench report and the script printf code, and renamed locals that would shadow outer names. The goal is a build that stays clean under those warnings.

I could keep Format and mark it with a printf format attribute, but then this file would keep its own copy of a helper the bench code is already switching over to. So I'll include core/TextFormat.h and call FormatText at each site. I expect FormatText carries the printf attribute and sizes its buffer to fit the output. I still need to check both points in the header, because the truncation fix depends on the second. UtcDate I delete outright. No pragma is needed here, since every format this file passes is either a literal or a named message constant.

The edge cases are in the format arguments. In Write the data format is a conditional between "%02X" and "%04X". GCC can check both arms of a conditional built from literals, so that should pass, but I'll confirm it compiles without a warning. kMsgUnableToOpenPort and kFmtTraceAddressRange are named constants, not literals. Whether the checker can see through them depends on how they are declared, so that still needs a look. The Trace message passes CMTrace::kEntries to whatever conversion the constant holds. Once checking is on, a mismatch between that type and the conversion would show up at compile time, which is the point of the change. The range message in Write already casts both values to long long for %llX and %lld, so it should check cleanly.

Nothing else in this file has to move. The includes that only UtcDate used, such as the time headers, may now be unused, and I'll prune them if nothing else relies on them. The other files follow the same pattern: the bench report routes its ratios through FormatText and fences off its constant-format helpers, the script printf fences its built format, and a few locals are renamed so nothing shadows an outer name.

Tests should pin the output text, not the mechanism. Read and Write should still send uppercase hex: two digits for the address, and two or four for 8- or 16-bit data. Writing a value out of range should raise invalid_argument with the same "a %d-bit value must be 0 to 0x%llX, not %lld" wording. A trace start outside the range and a port that cannot be opened should still produce their existing messages. The whole build should also come up without format, shadow or unused-function warnings.